When a mission is written again with fewer parts than before, or as one file after it was split, the older part files stay beside it unmentioned. A pilot might load and fly one of them without knowing it holds an older plan. Keep those files, but tell the user which ones are left over after each write.

WriteMissionParts writes the parts atomically and returns the names it wrote. It never looks at what else sits beside `path`. A write of three parts leaves mission.csv from an earlier single write. A later write of two parts leaves mission_3.csv. A single write after that leaves every mission_k.csv. Deleting these files is not what I want, because the pilot may still need them. Reporting them is safer, so I'll add a function that takes the path and the number of parts written and returns the stale files. After a write in parts it includes the file at `path` itself if it exists. It then includes MissionPartName(path, k) for k from written+1, or from 1 after a single write, and stops at the first k with no file.

The plan command and the split page then have to print these names. The test here should follow a sequence of writes with 1, 3, 2, then 1 parts. After each write it checks the exact leftover list, so that the first write reports nothing, the single write last reports all three parts, and the order is pinned down.